When a capture's frames cannot all be written, the status line only reports that some "could not be saved", and nothing tells the user what to do next. Huge numbers typed into the palette fields are quietly held at the largest value, and nothing can tell that this happened. I want the status text to say how many frames were saved or missing and to point the user to another folder. I also want a way to know when a field's number is out of range.

Today numericValue reads the leading digits of a field, with an optional sign. It caps the running value at INT32_MAX, so a huge count saturates. Because of that cap, "2147483647" and "99999999999999999999" give the same result, and nothing can tell the user the value was out of range. outcomeText builds a line from the missing and unsaved counts, but the unsaved part ends at "could not be saved". Frames the save could not write are probably lost, not kept for a retry.

The parse needs to run just past the 32-bit range, so it should cap at INT32_MAX + 1 instead of INT32_MAX. Then both numericValue and a new numericValueOverflows can share the same leading-number helper. numericValue clamps to ±INT32_MAX, which keeps -2147483648 out of range. Clamping symmetrically keeps negation simple. Leading zeros never grow the value, so a long zero-padded 30 is not an overflow.

In the tests I check both sides of each boundary: 2147483647 against 2147483648, and -2147483647 against -2147483648. I also check that an empty text, "30 frames" and the padded zeros are not overflows, and that a huge negative value saturates to -INT32_MAX. For the capture outcome I pin the exact strings. Zero missing and zero unsaved gives "Done". Singular and plural forms come out right, and the combined line ends with "choose another folder". The new savedText should read "0 frames saved" and "1 frame saved", and add the missing count only when there is one. The test file now needs the capture thread's header to see these functions.